When the profile check meets a diameter that the converter skips, the user gets no word of it. Such a diameter has no springs to scale its curves to, yet its curves are still checked. The check should name each skipped diameter and the converter's reason on standard error, whether or not a page is written. On the page it should show that diameter's deviations and no charts.

Today run_check calls scale_to_forces only inside the branch for the -o page. A diameter the converter does not build passes through silently. Its curves still take part in print_deviations, since they are checked on the file's stresses, but nothing says why they are never turned into forces. The header now has scale_to_forces record non-Built outcomes in result.skipped. So I move the call ahead of the page branch and follow it with a report of each skipped diameter, giving shortest(diameter) and the reason. That way the notice reaches standard error on every run, not only when -o is given. Doing it in the page code alone would hide it from runs without -o.

A test should make the converter skip a diameter. Two diameters whose identifiers clash will do it: 1.5 and 1.5004. The test then pins three things. The skipped one is named on stderr and the built one is not. The page carries data-skipped-diameter and has no charts for the skipped diameter. A scaled curve of the skipped diameter still fails the tolerance.